The overview levels of the elevation raster rework whole bands to put no data back: at the end of a level every pixel below the last row is overwritten and all flags are wiped, even when almost nothing was drawn. For wide, sparse rasters this wastes time. Resetting a band should cost in proportion to the tiles that actually hold data, and the output must not change.

Today TLevelTiles::Finish fills band_ with kNoDataValue from row rows_ to the end and emits the band through AddBand. It then zeroes every live_ flag. The rows above rows_ have to be written in full for that to be correct. The surrounding work is moving to live flags, so rows will probably be written only where stretches are live. The band buffer then has to start as all no data, and a blanket tail fill no longer makes sense. I will add ClearLiveTiles. It fills only the tiles whose flag is set, kTileSize rows of kTileSize pixels each, and clears those flags. Finish calls it after AddBand so the buffer is ready for the next band.

This only works if every write into band_ lands in a tile whose live_ flag is set, and if band_ starts out as no data. Both still need a look, along with whether the full-band path in AddBand resets the buffer the same way. For a partial band, the rows below rows_ inside live tiles depend on that invariant too. A test should check two things. ClearLiveTiles touches only flagged tiles, across all kTileSize rows, and zeroes their flags. A partial band followed by another band leaves no stale pixels.